The character search over the fixed-size name buffer is on a hot path. Most names are short, but every call still goes through the general block loop, with its per-iteration clamp and bounds test. I want the common short-name case to take a direct, cheaper path. Results must stay exactly as they are for every n and every position of the searched byte, including a hit that lies past n.

Today `find` loops `i` from 0 in steps of 16 while `i < n`. Each round it clamps the load offset to `kNameLen - 16`, so the final block overlaps the one before it. It compares 16 bytes against the wanted char, and on the first nonzero mask it returns the position, or -1 if that position is not below `n`. For names that fit in one block, that is still a loop with a clamp and two tests before the only load that matters. I plan to pull the compare-and-movemask into a small helper, test the first block unconditionally, and only then loop over the later, clamped blocks. I am not unrolling a fixed number of blocks: `kNameLen` is probably 43, judging by the buffer description elsewhere, but the clamping loop keeps the code independent of that.

Edge cases. `n <= 0` must return -1 without any load; the old loop never ran in that case, so that is preserved. The clamped last block re-reads bytes that already missed, so its first hit is still the true first hit. A hit at or beyond `n` must still give -1. Tests should pin down: n of 0; a hit just under and just over `n` inside the first block; a hit at byte 16; a hit only in the clamped overlap block with `n` at `kNameLen`; and the char being absent.